Damaged MP3 data inside a wave file is accepted when the sound is created and fails only later, when the sound is played. Bad data should instead be refused at creation, with an error that names where the stream is broken. Decoding should stay off the calling thread.

Today makeBuffer peeks the wave header. PCM is decoded right away. For MP3 it copies the data and hands decodeMp3 to the decoder worker, so undecodable bytes only surface as a SoundError when play is called. The current test pins exactly that. Decoding the whole stream at creation would block the caller, which the worker exists to avoid. Walking the frame headers is much cheaper. Each Layer III header gives its frame length from the version, bitrate index, sample-rate index and padding bit, so the walk checks that every frame is whole and that the next header follows it.

The walk skips an ID3v2 tag at the start, using its 7-bit size bytes plus a footer if the flag is set. It stops at an ID3v1 "TAG" block that fills exactly the last 128 bytes. Free-format, reserved or otherwise invalid headers count as no header. An empty walk fails too. The header declaration goes next to decodeMp3, and makeBuffer calls the check before submitting the job. The test becomes creation-time: a good tone is accepted, while zero bytes, a truncated last frame and a zeroed middle region each throw SoundError.